A track's file is written straight under its final name today. That means a half-written or cancelled file can sit where a listener expects a finished one. A failed or cancelled track can also remove or overwrite an earlier file of the same name. With ReplayGain, files carry their final names before they are tagged.

I want each track file to take its final name only once it is complete, synced and, where asked, tagged. A failure should leave any earlier file in place, and a cancel should not displace one. Write errors should surface as clear track failures. A verified rip should place each file exactly once.

Right now `encodeTrack` opens a `TrackFile` at `outcome.path` and streams blocks into it. A spill read failure or any encoder problem is thrown as an exception and caught in one place. On failure the track calls `file.discard()`. If `fileComplete` refuses a finished file, the track unlinks the final path. With ReplayGain, `run()` tags every Done track in disc order after the album gain is known. The first refusal unlinks that file and breaks the loop. A cancelled track simply leaves whatever it wrote at the final path. The root problem is that the final name is claimed at open time, so every way out has to clean up at the real path. That cleanup can destroy a file the user already had.

I'll switch to `OutputFile` from common/output_file.h. It writes under a partial name, removes its partial on any exit until it is placed, and takes the final name on `commit()`. `commit(false)` declines to replace an existing file. A Cancelled track uses that, so an earlier file of that name stays and the partial goes. Open errors and write errors come back as `reason()` instead of exceptions. So I'll move the block loop into `encodeBlocks`, which returns Complete, Stopped or Failed with an error string. After that, the catch handles only the truly unexpected cases, such as out of memory or a setting the encoder refuses. This relies on the encoder's `encode` and `finish` now taking an error string and returning bool. `encodeBlocks` calls `file.finish()` so the data is synced before anything looks at it.

Files that cannot be placed right away (with ReplayGain, or when the caller places files) are parked in the lane as a `shared_ptr<OutputFile>`. A new `placeFiles` then handles them after the run. It tags in disc order under the partial name, commits, and fills `result.files` for callers that place their own files. I prefer this to tagging at the final name and renaming afterwards, because no half-tagged file should ever be visible. `fileComplete` needs to see where the file actually is, so `atWorkingPath` rewrites the outcome's path to the working path while the file is still uncommitted. `placeFiles` runs unconditionally, not only when ReplayGain is on, because caller-placed files and cancelled ones also pass through it.

There are several edge cases. With `OutputFormat::None` nothing is opened, and `writes` keeps every file operation off that path. A refused tag still stops tagging for the later tracks, as the old `break` did. Those later files are now placed untagged, and only the refused one is discarded and failed. In the non-ReplayGain path, a commit failure already carries the path, so the message is prefixed with the path only when the error does not already start with it. A Failed track that has no error of its own should not call `fail` with an empty string, because the reader may already have recorded why.

Other code has to follow. The convert batch moves to `OutputFile` and to the bool-returning encoder. `DiscRipRequest` gains `callerPlacesFiles` and `DiscRipResult` gains `files`. The Failed and Cancelled comments on `TrackStatus` need updating. The verified rip sets `callerPlacesFiles`, keeps the handed-over files per track, and drops the first pass's files for any re-ripped track. It passes the user's `overwrite` to the second pass instead of forcing true, and gives `fileComplete` the working path. The includes for track_file.h and unistd.h can go.

Tests should cover the following. A completed rip leaves only final names and no partials. A failed write or a refused `fileComplete` leaves an earlier file at the path untouched. A cancel with an existing file keeps that file, while a cancel without one leaves the truncated file under the final name. With ReplayGain, files appear only after tagging, and a refusal fails just that track while the rest are placed. With `callerPlacesFiles`, `result.files` holds open, uncommitted files.